The `erechnung` command does several related jobs: it creates an e-invoice, and it can also check one, read one out, replace one or cancel one. Today these fit the tool's command table only as separate subcommands of a group. Users, though, expect to pick the job with an option anywhere on the line, as in `vexo erechnung --storno 0001` or `vexo erechnung --pruefen datei.json`, with plain `vexo erechnung DATEI` still creating an invoice. Each form needs its own help and its own usage errors. The group's help should show the plain form and list the other forms. Naming two forms at once should be rejected.

At present a group's commands are always addressed as "GROUP NAME": FindCommand matches the first word against the group and the second against the command's name. FullName joins the two. HelpOf hands any grouped command over to HelpOfGroup, and UsageErrorOf prints the group's overview under the error. That works for `team connect`, but not for erechnung. There the second word may be a file path, and the option that chooses the job may stand anywhere among the arguments, even after a value.

I am adding a `forms` flag to Group. In such a group the entry with an empty name is the plain form, and each other entry is named by its option word, for example "--storno". I considered parsing a form option inside a single handler instead. That would lose one of the goals: every form keeps its own option list, synopsis, help and usage errors, all taken from the table the way they are for ordinary commands. So in RunCommandLine I resolve the form first, strip its option word from the arguments, and then parse the remaining words against that form's own Invocation. After that, Start and the handler run as they do for any other command.

Resolution happens in a new FormOf. It scans the words, and when it meets an option of any form in the group that takes a value, it skips that value. This way "--grund --storno" counts as a reason, not as the storno form. The first form word found is removed. A second, different form word sets a message saying the two exclude each other. Repeating the same form word is not an error. That repeat stays among the words, though, and Parse probably rejects it as unknown, so I need to check that. FindCommand uses the same path for forms groups, with just the second word, so `FindCommand("erechnung", "--storno")` finds the form. When nothing matches it returns the plain form rather than nullptr. I accept that, because the plain form is what the line means then.

For help, FullName gives only the group word for the plain form and "group name" for the others. HelpOf no longer defers to the group when the command is a form. It builds "Aufruf: vexo erechnung --storno …" from the form's own synopsis. For the plain form it adds a "Weitere Formen" list, using the group's list_column, under a heading that points to `vexo erechnung --storno --help` as the example of a form's own `--help`. HelpOfGroup for a forms group returns the plain form's help, so `vexo erechnung --help` and the group help agree. With `--help` on the line, RunCommandLine prints the help of whichever form was resolved.

Usage errors change too. For a form, UsageErrorOf prints the message and the wording's tail, then that form's help, with status 2. Handlers also need to raise usage errors that name the form they belong to. For that I add an `UsageError(const Invocation&, …)` overload.

Tests should check several things. Every form has a `vexo erechnung --X --help` whose output equals `HelpOf(*FindCommand("erechnung", "--X"))` and appears in docs/cli.md. WordsOf yields just the group word for the plain form. Each read-only form starts cleanly on a fresh PC and fails with its own message, such as a missing e-invoice for `--storno 0001` or a BT- complaint for an empty JSON under `--pruefen`. Two forms on one line should give status 2, and an option value equal to a form word should not choose that form.